The test-support temp directory source file does not match the project's formatting conventions. The include order is off, a one-line function body is crammed onto one line, and the namespace-closing comment spacing differs. It should be brought in line so formatter checks pass and diffs stay clean.

This file defines TempDir and helpers such as writeFile and patternBytes in the testsupport namespace. Its behaviour is fine. The problem is style drift. The include of cstdlib sits after sstream rather than in alphabetical order among the standard headers. TempDir::file has its whole body on the signature line, while the other functions open their brace on its own line. The closing namespace comment uses two spaces before the slashes where the style apparently wants one. A formatter run probably flags all three.

I'll make only whitespace and ordering adjustments. I'll move cstdlib so the system headers read alphabetically, expand file() to the multi-line brace style, and use a single space before the closing comment. Nothing semantic moves. file() still returns path_ joined with name by a slash. There is no behaviour to test beyond the existing suite still building and passing. Other sources may need the same formatting pass, and that needs a look.